The C++ sources no longer follow one formatting style. Access specifiers sit flush with the class brace, and many signatures and calls run past a comfortable width. The whole tree should match one agreed style, so that reviews show only real changes.

In this header, `public:` sits at column zero inside `NamedThread`. The `spawn_named_thread` declaration keeps its parameters aligned under a long opening, so its lines run wide. The other files have the same two habits: flush `public:`/`private:` labels in `ReportBudget` and `CaptureLog`, and long constructor lines, `snprintf` calls and `MENU_ACTIONS` initialisers. The cause is probably the formatter settings rather than any one file. Access labels should sit two columns in, with members at four, and lines should wrap earlier.

I run the formatter over every file instead of fixing this header by hand. That keeps everything consistent, including the aligned trailing comments that shift when their neighbours move. I change no behaviour: `join`, the thread body and the thread name handling stay as they are. I still need to look over any other source files the formatter touches. A test should check that the build and the existing tests pass unchanged, and that running the formatter again leaves nothing to change.